When saving the window registry fails, the message names only the file and never says why. The save also behaves differently from the project's other file writers. A file or link already sitting at its temporary name is opened and written through instead of being refused. A failed save should say in words what the system reported. The registry should still be replaced whole, readable by the user only, and nothing planted beside or at its name should be written through. This matters because a partial or misdirected registry file is hard to notice.

Right now `persist` builds a temporary name from the path plus the process id. It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`, so an existing file or a link at that name gets truncated or followed. It then forces 0600 with `fchmod`, loops over `write`, fsyncs, closes and renames. The write loop gives up on any zero or failed return, including an interrupted one. Both failure messages drop `errno`, so the user learns that the write failed but not the reason.

The cache writer and `vx-encode` are moving onto the shared `platformReplaceFile`. I would rather use that here than patch the hand-rolled copy. The helper makes its temporary with `O_EXCL` under a per-process counter, so two saves in one process cannot collide. It refuses a link at the target with `ELOOP` and a folder with `EISDIR`, and writes a device or pipe in place. The error it returns feeds `platformWriteErrorText`, so the message can name the file and the reason together. With that, the `fcntl.h` and `unistd.h` includes go away.

One behaviour change needs a look. Before, a link at `registry.txt` was simply replaced by the rename. Now it is refused. The helper also seems to carry over the permission bits of a file it replaces, so 0600 probably applies only to a newly created registry rather than being forced each time. I need to confirm that this still meets the intent. A test should pin down three things: a link at the registry name is reported and its target is left untouched, no temporary is left behind after a failure, and the message carries the reason text.